When a host restores a state blob that nearly exhausts what the state reader accepts, the plug-in's next save can come out larger than the input, or can no longer read back in full. There is also no way to see what that save costs in time or size. Please add a benchmark that measures the save the host makes right after each kind of worst-case restore and reports how big it is.

The benchmark file already has a restoreWorst benchmark, registered as RestoreWorstState/<name> for each entry in RestoreBenchSupport::worstStates. It measures restoring those blobs, but nothing measures the save that follows. Other work is making the processor keep only its own content of a restored tree, so that the next save reads back whole. That is probably what the new isSmall check and the "last child per id" filtering are for. I want a number for the cost of that save and its size. I'll add saveAfterWorst. It builds a GuipluginAudioProcessor on benchPresetsFolder(), captures a fresh state, restores 4 MiB from makeWorstState(kind, 4 << 20), which is enough for each kind to reach the reader's budgets, and then times getStateInformation in the loop. It reports a saved_KiB counter so that any regression where the save grows is visible, and then restores the fresh state so nothing carries into the next benchmark.

I'll register it as SaveAfterWorstState/<name> for every worst state, in microseconds with no Arg. The save's cost doesn't depend on a parameter here, unlike the restore benchmarks, which take 50 and 100. Correctness, meaning that the save reads back whole, belongs in the processor test WhateverWasRestoredTheNextSaveRestoresInFull and the fuzz round-trip check, not in the benchmark.